The saved-search-results combo box in the search results panel is too narrow. When nothing has been saved, its placeholder text is cut off, so users see a truncated message. The box should be wide enough that this "none saved" text shows in full.

In the KvSearchResultPanel constructor, m_searchResCoB uses the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 20 characters. That width comes from the minimum contents length, not from the items, so any entry longer than 20 characters gets clipped. The "none saved" placeholder is longer than that and appears cut off, which looks broken.

The simplest fix is to raise the minimum contents length to 38 characters, enough for the whole placeholder, and note that reason inline. I'm keeping the size policy rather than switching to AdjustToContents, because that would make the panel's width jump as saved entries change. I only have the width value in front of me, not the placeholder text. I probably need to check that 38 covers it in the current language, and whether translations selected through the hint property run longer. Nothing else should need to change. A check should confirm the empty-state text is fully visible at the panel's default size and that the tool buttons beside the combo box are not pushed off the panel.